Printing text that contains combining marks is slower than it needs to be. Each mark has to attach an extra entry to its cell, and this goes through an out-of-line function that checks for compaction and table creation every time. The common case, where the row's extra table already exists and has spare room, should be as cheap as possible. Behaviour has to stay exactly the same.

Today `Row::extraFor` is declared in the header and defined out of line. On each call it returns the existing entry if the cell already has `Cell::kExtra`. Otherwise it may run `compactExtras` once the table's size exceeds `2 * cells.size() + 16`, and it creates the vector with a reservation of 8 if there is none. Then it appends an entry, moves the cell's code point into it, stores the index in the cell and calls `touch(col + 1)`. For a mark printed into a row that already has a table with spare capacity, all the setup work is wasted, and so is the cost of the call itself.

I plan to define `extraFor` inline in the header. The fast path covers two cases: an existing extra, or a table that exists, is not full, and is not over the compaction threshold. Anything else goes to a private `extraAfterMakingRoom`. That function compacts if needed, creates the vector if needed, and reserves `max(8, 2 * capacity)` when the table is full. It then calls `extraFor` again, which now takes the fast path.

The capacity check matters for a specific reason. If `emplace_back` reallocated on the fast path, that would be a hidden slow path inside inline code. Compaction may also free room, so the reserve has to happen after it.

Tests should cover:
- a cell's first mark when the row has no table;
- growth past 8 entries;
- a second mark on the same cell, which must reuse the same entry;
- compaction triggered past the threshold, with the text of surviving cells unchanged.